In the move-note sheet, pressing Return right after typing or pasting a search can pick the first row of the list still on screen, which is the answer for the previous text. The note can then be moved under the wrong parent. Return should pick the first match for the text actually in the field.

Today the sheet's key filter chooses `m_search->index(0)` as soon as Return arrives with text typed. The view model only searches once `SettledText` emits `settled` after its debounce pause. Its rows are only replaced when `publish` runs for the first batch. Between a keystroke and that publish, the rows belong to the old text. So the sheet needs to know when the listed notes answer the latest text, and to defer the choice until then. Choosing with a blocking wait or a forced synchronous search would fight the debounce design. Instead, the model gets a `searchTextAnswered` signal. It fires when the first batch of a non-pending search is published, and also when the pause ends with unchanged text. In that second case no new search runs, so nothing else would announce the answer. For that, `SettledText` must emit `paused` on every timeout, not just when the text changed.

The sheet remembers the pending Return and clears it if the text changes again, so Return applies only to the text it was pressed on. If the answer has no rows, nothing is chosen. Down and Return with an empty field keep only moving focus to the first row. A test should select all the text and type a new term, then press Return at once. It should check that the note lands under the new match, starting both from the whole list and from an earlier search. The existing test must now wait with QTRY for the sheet to close.